The 3D model view's tests have grown long and uneven. The hint test checks each update hint in a different way, with one long shared sequence where a single failure hides the rest. Some checks reach into GL state directly, such as reading a texture's filter parameter, rather than looking at what the view shows and reports. Others repeat what nearby tests already cover. I want a shorter suite that holds each hint to the same clear contract and judges the view only by its outputs. It should still catch real regressions and be easier to read when it fails.

Today HintsAndEscape drives one CheckModeView through a long chain of state. It sets yaw, distance and offsetX, then sends ClearPick, RebuildProjection, ResetCamera, ViewFromBelow and TextureFilterChanged in turn, counting repaints along the way. After that it clicks, tests Esc, and loops over a second group of hints that should clear the pick. Each expectation depends on everything before it, so the repaint totals are cumulative and hard to trust. Some hints are only checked for one effect: NewModel's camera reset is inferred from a pitch check near the end, and Undone's projection is never looked at.

I'd turn it into a table. Each row gives a hint and three answers: whether it clears the pick marker, resets the camera, and rebuilds the projection. Every row gets a fresh CheckModeView with a click already made, so a pick marker exists, and yaw set to 100. After OnUpdate I check the marker, yaw against -30, pitch against -30 (only ViewFromBelow should give that), and whether Projection().m[0] moved from the stale value. TextureFilterChanged is the one hint that doesn't repaint its own view. Instead it asks the host to redraw every view, so the repaint count rises by one for every row but that one, and host.hints grows by one only for it, on top of the click's Redraw. SCOPED_TRACE on the hint's integer value names the failing row. The Esc and other-key part stays as a short tail on its own view.

The texture test reads GL_TEXTURE_MAG_FILTER through a MagFilter helper. That needs the view's surface made current, glctx::Release, and GL/gl.h in a logic test. The rendered frame already differs between smooth and nearest filtering, and that is the behaviour anyone cares about. So I'd keep the frame comparison, check only that a texture exists for the checker after the change, and drop the helper and the GL and context-registry includes. The same reasoning applies to the sibling tests for the render surface, face picking and the offscreen bitmap. They lean on shared GlTestSupport helpers or repeat checks, and they get trimmed or inlined at the same time.

Some checks in this file are narrower than they look. The wheel test calls WheelTurned directly and then sends a Qt wheel event. One inverted wheel event of -120 from the default distance should land at -5.24 on its own, with exactly one repaint, and a sideways wheel should neither be accepted nor repaint. The face-check animation test counts timerStarts. Checking that timerRunning stays false for an empty target says the same thing without depending on a counter. I'd drop the ignored second StartFaceCheckAnimation request, the final yaw check and the three-pixel drag that is not a click. I still need to check that these behaviours are covered elsewhere before leaning on that.

One gap is worth filling while I'm here. After the first real Resize, with nothing open, the frame should be just the background. A white centre pixel from RenderFrame pins that cheaply.

The edge cases sit in the table. ClearPick must leave the projection stale, which shows the camera only reaches the projection when a hint rebuilds it. RebuildProjection must keep the pick marker. ViewFromBelow resets yaw but sets pitch to -30, unlike ResetCamera. TextureFilterChanged must touch neither the pick marker, the camera nor the projection. If any row fails, the trace says which hint it was, instead of leaving a shifted repaint total to puzzle over.